When the source path names a FIFO, the POSIX read-only file open hangs, waiting for a writer. For devices and other non-regular files it fails with a meaningless errno. Opening such a path should fail promptly with an error that says the file is not a regular file.

Right now ReadOnlyFile::Open calls open with O_RDONLY | O_CLOEXEC and only then uses fstat to reject anything that is not S_ISREG. The fstat check never gets a chance on a FIFO: open blocks until some writer appears, so the whole conversion stalls. When the check does reject something, such as a device, it closes the descriptor and returns false. But errno is then whatever close left, or the stale value from before, so the error text the caller prints is misleading.

I'll open with O_NONBLOCK so a FIFO returns at once and the S_ISREG test rejects it. Before returning false I set errno to NotRegularFileError(), the same code the Windows side now reports, so both platforms give one consistent message. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave as they did before. A test should open a FIFO with no writer and check that Open returns false promptly. A second test should open a device or a directory and check that errno equals NotRegularFileError(). A third should confirm that a regular file still reads normally.